Ctrl with the keypad's "+" or "-" does nothing to the editor's font size today. Worse, the chord types its character into the text. On layouts where "=" needs Shift, such as German, Nordic and Dutch, the keypad is the handiest key for zooming. Ctrl with the keypad's "+" should make the font one step larger, and Ctrl with the keypad's "-" one step smaller, the same as the main-row keys. Neither chord should put anything into the text.

CShortcutTable::CommandForKeyEvent masks the event's modifiers with Qt::KeyboardModifierMask and keeps the keypad bit on purpose. A keypad "+" with Ctrl therefore arrives as ControlModifier|KeypadModifier, and no default row matches it, so it maps to command 0. I could strip the keypad bit before comparing, but that would silently merge the keypad with the main row for every shortcut, including ones a user may want kept apart. Adding explicit default rows is more precise: command 14 for Key_Plus and command 16 for Key_Minus, each with Ctrl plus Keypad. They go after row 14 and before the Ctrl+F1 clock row, so the clock still comes last. The table grows from 16 to 18 entries, and the clock moves to row 17. Because matching stays exact, keypad "+" alone and Ctrl+Shift with keypad "+" still resolve to 0.

The editor side needs a look as well. If the chord ever reaches the toolkit, QTextEdit inserts the text for Ctrl with a keypad key, so the editor's key path should hand Ctrl chords on to the toolkit without their text. The shortcut-table tests should pin down the two new rows, the table size of 18 and the clock's new index. The lookup tests should check keypad +/- with Ctrl, keypad alone and Ctrl+Shift with the keypad. The window tests should check that the size steps from 26 to 27 and 25, and that the editor's plain text stays unchanged.